When several names are typed into the program's own file dialog (for example in the ERD add command) and one of them is a folder, Qt's dialog opens that folder and discards every name that was typed. The user loses the whole selection and gets no explanation. The dialog should instead hand all the names to the command. The command then registers the files it can take and names the folder as left out, as it already does for other entries it refuses.

Right now showQtFileDialog builds a plain QFileDialog. In ExistingFiles mode, its accept() treats a folder among the selected names as a navigation request: it changes into the folder and clears the line edit, so nothing is returned. The command already reports entries it cannot take, such as named pipes. So the fix is only to let the names through. I will subclass QFileDialog and override accept(). When the mode is ExistingFiles, more than one name is selected, every name exists and at least one is a folder, I call QDialog::accept() directly and skip Qt's handling. Otherwise I defer to QFileDialog::accept(). For a single folder, Qt should keep its normal behaviour of opening it.

The existence check also counts a name whose QFileInfo is a symlink, so a dangling link is not treated as missing. A name that does not exist still goes to Qt's own check, which reports it and keeps the dialog open. I don't want to bypass that. Folders get no special handling in other modes or for single selections. QFileInfo and <algorithm> need including, and the sizeFileDialog call and filter setup stay as they are. The test should drive the real dialog, type two ERD files and a folder, and check that the files are registered and the folder is named as left out.